The chart printout and the atlas entry printout each carry their own copy of the code that formats a place's latitude/longitude and a time offset such as +5:30. The two copies can drift apart. Both outputs should come from a single shared formatter so they always match.

This file has FormatPlace and FormatOffset, which take their hemisphere and sign flags as unsigned. The atlas printing code has near-identical twins, Coordinates and Correction. Correction takes its sign as int, and Coordinates formats an AtlasCursor directly. The snprintf format strings are the same in both places. Any change to how degrees, minutes or offsets look would have to be made twice. I'll move both formatters into the shared formatting file next to FormatDate and Pad, and type the flags as bool, which is what they mean. Coordinates becomes a thin wrapper around FormatPlace. Correction goes away, and its callers for zone and daylight saving use FormatOffset.

The callers here keep using the names unchanged, so PrintBirthData and the rest only need the shared header, which probably already declares Pad and ZodiacPosition's helpers. The declarations there still need a look. Passing ints or unsigned values to bool converts nonzero to true, same as the old ternaries. A test should pin the exact strings: the degree sign, zero-padded minutes, N/S and E/W, and a negative offset such as -3:00.